On Windows the program still treats paths as bytes in the system code page (Shift-JIS). A drawing whose name has characters outside that code page cannot be found, checked or listed. Path text is now meant to be UTF-8 everywhere. On Windows it should reach the system as UTF-16, and name, folder and extension splitting should work on UTF-8, including drive letters, UNC paths and mixed separators. Without this, files with such names are silently skipped or reported missing.

Right now FindMarks on Windows walks the path from the start and skips two bytes whenever IsCodePageLeadByte says a byte leads a double-byte character. That way the 0x5C second byte of a character like 表 is never taken for a backslash. It also tracks the last '.' as it goes and resets it at each delimiter. IsExistingFile builds a std::filesystem::path straight from the std::string, and on Windows that reads the bytes in the ANSI code page. Both rest on code-page paths. Once paths are UTF-8, that byte skipping is wrong: UTF-8 lead bytes are not Shift-JIS lead bytes, and UTF-8 never puts '\\', '/', ':' or '.' inside a multi-byte sequence. So the Windows branch can shrink to find_last_of("\\/:"). The dot search can then be shared by both platforms, taking the last '.' only if it comes after the delimiter.

For the existence check I convert with PathOfUtf8 so the wide API sees the right name. The same conversion is needed everywhere else a path meets the system: FullPathOf, the folder walk, and opening files through CreateFileW. The paths header comment needs updating too. The old Windows test for second bytes no longer applies. Instead a test should cover the extension, name and folder for a drive path, a drive-relative "C:b.jws", a dotted folder with an extensionless file, a UNC path with a UTF-8 name and an upper-case extension, and mixed '/' and '\\' separators.